The test helper that opens a popup menu and reads it reports only the menu's top level, as text and command id for each item. When an item opens a sub-menu, nothing inside that sub-menu can be checked. Tests need to read the whole popup, nested items included, in a compact string form: each item as its text, ":" and its command id, and each sub-menu as its text with its items in brackets, separated by ",". Without this, nested menu structure goes unchecked.

Today the hook procedure WatchMenu catches WM_INITMENUPOPUP. It clears menuWatch.items and walks the items of the given HMENU by position with GetMenuStringA into a 128-byte buffer, collecting ShownMenuItem values. ShownPopupMenu runs the caller's open function, lets the hook read and close the menu, drains stray WM_KEYDOWN messages and moves the items out. Nothing follows GetSubMenu, so the contents of any sub-menu are lost.

I want to keep ShownPopupMenu and its callers exactly as they are and add a second entry point that returns the full tree as strings. A recursive ReadMenuTree is the simplest fit. For an item with a sub-menu it gives the text followed by the sub-menu's items joined with "," inside brackets; for any other item it gives the text, ":" and GetMenuItemID. The hook fills a new menuWatch.tree alongside items while the menu is still open. The wrapper clears the tree, calls ShownPopupMenu so the hook, closing and key-drain logic stays in one place, and moves the tree out. Extending ShownMenuItem with children would touch every existing comparison and its printing operator, so a separate string form is less disruptive. The header comment must state the format.

Edge cases: a separator has no sub-menu, so probably it reads as empty text with whatever GetMenuItemID reports, which a test may want to pin. An empty sub-menu yields empty brackets. If no menu opens, the tree stays empty because it is cleared first. A test should open a menu with a nested sub-menu and compare the exact strings.